When a download fails at a libgphoto2 step, the diagnostic log line ends with ": see above". That text points vaguely at an earlier line and reads as if a reason is missing. Failure lines should stay accurate and uncluttered. They should show the operating system's reason only when one exists, and otherwise end at the step name.

Right now logFailedDownload always writes the step, then ": ", then a reason. When withErrno is set, the reason is std::strerror(errno). Otherwise it is the literal "see above". For libgphoto2 steps the useful code has probably already been logged by check(), so "see above" is filler. It also doesn't say which earlier line it means. I could try to pass the libgphoto2 code into this function. That duplicates what check() probably logs already and widens the signature. Instead I will leave out both the ": " separator and the reason when withErrno is false, so the line ends cleanly at the step. I will update the comment to say that the code comes from check()'s line.

errno is still read only in the withErrno case, and the logging() guard still returns first. A test should check both forms. With errno set, the line should end in ": " followed by the strerror text. Without it, the line should end exactly at the step name with no trailing separator. Callers probably don't need to change, but I should check them.